The options dialog and its handlers still carry names that say which widget fired them, not what the user asked for. The object is named "frmOption", and the slots are cbbCustomProfileChange, btnAddClick, btnSaveClick, btnDelClick, btnApplyClick and btnCancelClick. The main window, its tests and the source commands are being renamed so their names describe intent, and the options dialog should follow. After this, the dialog's object name and public slots should read as actions on profiles and on the dialog. Behaviour, layout and tab order must stay exactly as they are.

Today OptionsDialog sets its object name to "frmOption". Its constructor wires the profile combo binding and five buttons to slots named after the control and event. OptionComboBinding::changed goes to cbbCustomProfileChange. The Add, Save, Delete, OK and Cancel buttons go to btnAddClick, btnSaveClick, btnDelClick, btnApplyClick and btnCancelClick. The reject override, which covers Escape and the close button, calls btnCancelClick so that a closed dialog takes its changes back. These names describe the widget, not the intent. The rest of the project is moving to names like onOptionsRequested and optionsDialog on the main window, so this dialog is now the odd one out.

I name each slot after what the user asks for. The combo becomes onCustomProfileChosen. The profile buttons become onAddProfileRequested, onSaveProfileRequested and onDeleteProfileRequested. The bottom buttons become onApplyRequested and onCancelRequested. The "Requested" suffix matches onOptionsRequested on the main window. I considered onAddClicked and similar names, but that still ties each handler to a button. reject shows why that matters: it is not a click, yet it runs the cancel logic, and onCancelRequested fits that caller where btnCancelClick did not.

The slot bodies stay as they are. Each profile handler runs its operation through run(), and add, save and delete then call refillCustomProfiles. onApplyRequested clears the profile and hides the dialog. onCancelRequested restores from rememberedLists. The buttons' own object names stay unchanged, including btnAdd, btnSave, btnDel, btnApply and btnCancel. Their labels, geometry and the tab order array also stay unchanged. Accessibility checks that look widgets up by those names should keep passing.

The object name changes to "optionsDialog" to match the member that now holds the dialog on MainWindow. Anything that finds the dialog by the string "frmOption" would stop finding it, so I need to search for that literal across the project, including style sheets, tests and any findChild calls. The header's public Q_SLOTS block has to be renamed in step with the definitions. The connects use member-function pointers, so a missed rename fails at compile time rather than failing silently.

Callers outside this file need a look. The accessibility test calls btnOptionsClick and btnCancelClick and reads frmOption; it should call onOptionsRequested and onCancelRequested and read optionsDialog. The keyboard test that opens the dialog with ctrl+i and closes it with Escape reads frmOption and should read optionsDialog. I also need to search for any other direct callers of btnApplyClick or the profile handlers before removing the old names. I keep no aliases, because the renames are meant to replace the old names, not sit beside them.

For tests, the existing accessibility case still covers what matters. It opens the dialog through onOptionsRequested, checks names and roles, and walks the tab order. It then closes the dialog with onCancelRequested, which shows the renamed cancel slot is still public and callable. The Escape test does two rounds of opening with ctrl+i and pressing Escape, and checks the dialog hides and the main window is active again. That pins down that reject still routes to the cancel logic. It would also help to assert that the dialog's objectName() is "optionsDialog", so the new string is fixed in place.